On small screens, or at high scale factors, the analyzer dialog opens at its full template size and cannot be resized. At twice the scale on a 1280 x 800 screen it runs past the screen edge, so the bottom row of controls cannot be reached. The dialog should open no larger than the screen's available area, be resizable and maximisable, and keep its controls placed sensibly at whatever size it ends up.

Right now CDialog::Build maps the template's cx/cy to pixels and calls setFixedSize on the dialog. The window is locked to that size however big the screen is. With QT_SCALE_FACTOR at 2 the mapped size outgrows a 1280 x 800 screen, and nothing shrinks it. I'll swap the fixed size for a plain resize to the template size and add the min/max buttons hint. After OnInitDialog I'll clamp the dialog to the screen's available size, less the frame and title bar taken from the style's pixel metrics. I also have to lower any minimum size to the fitted size, because a minimum set in OnInitDialog would otherwise stop the shrink. That is why the clamp runs after OnInitDialog and not during layout.

Once the dialog can resize, controls at fixed template positions are no longer enough. CWnd needs an OnSize hook, driven from the event filter on QEvent::Resize, and a MoveWindow. CDialog needs GetTemplateControl, because statics share ids. CAnalyzerDlg then overrides OnSize to lay out its controls and sets a MinimumClientSize based on the chart's least height and the widest control above it. The test uses an offscreen 1280 x 800 screen at scale 2 and takes a snapshot. The picture must fit within 1280 x 800, and it must still be at least 700 pixels high, which shows the dialog fills the height and is not collapsed.